The pointer-width settings test compares against a helper, `sent()`, whose name does not say which forwarded calls it collects. The assertion should state plainly that it checks the setting calls that reach the runtime, so the test reads clearly now that other kinds of recorded calls exist.

The test `PointerSizedValuesReachTheRuntimeWhole` in the `Settings` fixture calls `uZyvSDKSetting` and `uZyvSDKFGSetting` with a pointer-sized value whose top bits are set. It then expects two forwarded records: one with id 99 and one with the FG code 0x62170003, each carrying the full value as an `int64_t`. It reads that list through `sent()`. The same test also pulls other recorded traffic, such as `calls(0, "uZyvRead")`. A bare `sent()` is probably ambiguous about which forwarded calls it gathers, so I am renaming the fixture helper to `sentSettings()`.

The expected contents stay exactly the same: the same two records, the same codes, the same full-width value. Only the accessor name changes. The fixture definition has to be renamed to match, and every other test that calls `sent()` needs updating, which I still need to check across the suite. The test itself goes on pinning that no truncation happens on the way to the runtime.